The install engine is still tied to widget code. It asks its host for a parent widget, calls the dialog helpers with QMessageBox and QLineEdit types, calls the wizard's Stop slot directly, and keeps its own clock that knows about dialogs. Because the dialog helpers' public signatures use Qt widget enums, anything that includes them needs QtWidgets. I want the engine to reach prompts, the Stop question and its install-time clock only through its host interface. Callers and tests should use the dialog layer's own button and echo values. Reported install time must still leave out time the user spends at a prompt.

Today every dialog entry point in this file passes Qt widget types straight through. critical, warning, information and question take and return QMessageBox::StandardButton and QMessageBox::StandardButtons, and getText takes QLineEdit::EchoMode. The shared messageBox helper either hands the call to the scripted responder or builds a real QMessageBox, adding buttons one bit at a time from QMessageBox::FirstButton up to LastButton. It returns Cancel when exec() gives -1. Any caller, including the install engine and the scripted tests, has to speak QMessageBox, so the engine includes the dialog header and drags widget types into what should be plain install logic.

I will give the gateway its own StandardButton, StandardButtons and EchoMode in the header, alongside values such as Ok, Yes, No, Retry, Abort, NoButton and Normal. Every number stays the same as Qt's own. That turns the mapping inside this file into a cast instead of a switch that could drift. The header can then stop exposing the widget types, so this file has to include QLineEdit and QMessageBox itself. To keep the cast honest I will static_assert each button value against QMessageBox and each echo mode against QLineEdit. If someone renumbers one later, the build breaks instead of a wrong button quietly coming back.

Inside messageBox, the loop still walks QMessageBox's bit range. I take the wanted mask once as uint(int(buttons)) and test each bit against it. Checks against a default button compare with our NoButton, and the clicked button comes back as StandardButton(int(...)). The -1 case from exec() still answers Cancel. The rule that picks a default button stays as it is: the first AcceptRole button when none is named, or the button matching defaultButton. getText casts its mode back to QLineEdit::EchoMode only where it calls QInputDialog.

The clock is the other half. The engine keeps a WorkClock so that estimates leave out prompt time. I would rather the engine hold no dialog-aware object at all. This file already keeps now() and waitedMs(), and the Waiting guard in messageBox and getText feeds waitedMs(). So I add workTimeMs() as now() minus waitedMs(). The wizard's workClockMs() returns it, and the engine stores a start reading and subtracts it. Because the clock is shared, the engine must take a reading at the start of each run, which it does in exec(), not assume the clock starts at zero. This only stays correct if every prompt and the Stop question really go through this gateway. It is worth checking that nothing else opens a modal dialog directly.

Elsewhere, the engine's host interface loses dialogParent() and gains critical, getText, confirmStop and workClockMs. InstallerWizard implements these with itself as the parent, Dialogs::Normal for text, and btnStop_clicked for confirmStop. btnStop_clicked then stops being an override. It also asks its Stop question with Dialogs::Yes | Dialogs::No. The scripted test helpers and the multi-install tests switch to Dialogs values. Other users of the old QMessageBox signatures across the project still need a look.

Tests should pin a few things down. Scripted answers given as Dialogs values come back unchanged through the responder. The static_asserts cover the numbers at build time. The Abort path in openOutput, and the cancel path in findContainer, should still lead to the Stop confirmation and an unsuccessful end when the user agrees. A test with a responder that waits before answering could show that the engine's elapsed time leaves that wait out.